The "Continue" path of the main window is tested only when sheets come from the share or an FTP server. Sheets can now also come from an HTTPS web server, and nothing checks how a web-sourced session behaves when the server changes after start-up. The most likely case is a missing edition folder. The user should then get a message saying no sheet could be fetched and naming the folder that may be missing. The list must be kept, and the next Continue should build once the folder appears. This matters because web sourcing is otherwise unguarded in the window's recovery flow.

Today continueOverFtpKeepsTheList removes the share, starts an FtpServer over a temporary "ftp" root, and puts the sheets under "Geod" unless the row says "no folder". It then loads frmMain and checks that the source mode is Ftp. It types 100 and presses Continue, then compares the single message, the kept list and the output path. In the "no folder" case it writes sheet 100 under "Geod" and expects the next build to produce ZULU. The web source never appears in this flow.

I want a row for a web server whose edition folder is missing. An NginxServer can serve the same root over TLS with certificates from makeTestCertificates. Setting webUrl and caFile should make start-up pick SourceMode::Web over FTP, as the startup test of share, then web, then FTP expects. Reusing this test beats writing a separate one, because the flow is identical: load, add 100, Continue, check the message and list, fix the server, Continue again. The row's change string starts with "web" and ends with "no folder", so I turn the existing equality checks into endsWith("no folder") and add a web flag from startsWith("web"). The FTP rows keep behaving as before.

The expected message differs from FTP's "Unable to locate…". With the web server the fetch is attempted and fails, so the text reports the sheet not on the web server. It then adds that none are there and that the folder under the server URL, ending in "PDF%20Single%20Sheet/", may be missing. The URL is only known at run time, so I use an @WEB@ placeholder and replace it with nginx.url() once the server starts, the way @HOST@ is handled. The nginx server is built in every row, with a QTemporaryDir for the certificates, but started only for web rows. FTP rows stay as they are, though they probably still create certificates they never use.

A subtle point is where the sheet goes on recovery. Nginx serves the root directly and the URL already includes the edition path, so the sheet is written at root for web and under "/Geod" for FTP. I should check that writeSheets produces the folder layout the web URL expects. The message text implies it lands under a "PDF Single Sheet" folder.

The test then pins down several things. The mode is Web when a URL is set. The failure message names the missing folder with its URL-encoded path. The list and output name survive. The next Continue builds ZULU with no new message. I also add the NginxServer.h include.